When a whole file is searched, the match goes back to the file by its path instead of using the content already read. A path containing `*` or `?` is then taken as a wildcard mask, and a file that changes after reading can disagree with what is reported. Whole-file and streamed searches should both match exactly the text that was read.

Right now `FileSearcher` hands `Matcher.Scan` the path together with the content. The matcher's `FileRun` uses the regex library's file search, which takes a mask, so `Glob.h` and `NamesOneFile` exist only to work around wildcard characters in names. `FileRun` also has to guard against `end > Content.size()` in case the file grew. It rebuilds line numbers by counting newlines and finds a line's start by walking back to the previous newline. The streamed branch already goes through `ScanText` with its lines and a starting number. So I'm making both branches call a single `Scan(text, firstNumber, wantSpans, sink)`: the whole file passes its content with 1, and each chunk passes its own `number`. The path drops out of the call entirely.

Behind that call, `TextRun` works on the in-memory text through the view-based match info. The match callback also reports `startOfLine` alongside that info, so line starts come straight from the engine, and `NumberAt` maps offsets to line numbers. A match whose reported line start lies after its own start, or whose end runs past the text, means the engine and the text disagree, so scanning stops. The NUL check before scanning does not change. Tests should cover a file whose name holds `*` or `?`, line numbers in the first and later chunks, and matches that cross a newline, including those that begin on a line already settled.